The command line of tamecase-cli has little to hold its exact behaviour in place. The tests check only that a bad command line exits with code 2 and prints one line starting with "tamecase-cli: ". The reading of the command line is being reworked, so the behaviour users rely on needs tests. That covers the exact wording of each usage error, and which fault is reported when there are several. It covers flags taking effect in order and as often as given, and values taken literally even when they look like flags. Finally, it covers how to name a folder whose name starts with "-".

Today `runCli` starts the program named by `TAMECASE_CLI` with the test's arguments. For a job that is not asked to use the default case rules, it also passes extra arguments so that names keep their case. It gives no way to choose the process's working directory. Every folder the tests pass is therefore an absolute temporary path, and such a path never starts with "-". The one usage-error test only checks the exit code, that stderr is a single line, the "tamecase-cli: " prefix, and that the folder is left as it was. Any rewording, or a change in which fault wins, would pass unnoticed.

The reading of the command line is being rebuilt around a table of switches and value readers that work through a shared state. That is exactly when the user-visible contract should be pinned, before the behaviour can drift. I want one data-driven test, `usageMessages`. For each row it asserts exit code 2, an empty stdout, and stderr equal to "tamecase-cli: " plus the exact message and a newline. A prefix check would not notice a message that names the wrong option or drops the offending value, so I want full equality.

The rows need to cover the cases a general-purpose parser tends to be lenient about. These are an unknown flag with "=value", reported by its name alone as "unknown option --frobnicate". They also include a long name after one dash ("-hidden"), a short name after two dashes ("--r"), and short flags run together ("-rr"). Another is "-r=1", reported whole. Then come values given to switches, both "--apply=yes" and "--help=x". I also want a missing value after the folder, and an empty `--pattern=`. Ordering matters too. When a bad `--scope 6` comes before an unknown flag, the scope message wins. When the unknown flag comes first, it wins. A bad value of a repeated `--mp3-format` is reported with its own text "4=%t". `--help` must not hide an unknown flag. Folder-count errors still come through as well: `--undo -- x`, two folders, and `--prefix .`, where "." is the prefix's value, so no folder is given.

The second test, `flagsInOrder`, runs a dry job with `--format tsv` on a one-file folder. It compares stdout to the exact TSV row: folder plus "/", tab, old name, tab, new name, tab, newline. It also checks that the folder is untouched, since nothing is applied. It covers the last `--case` winning. That probably also relies on the test's own flag overriding the case argument `runCli` adds. It also covers `--cap-after` versus `--no-cap-after` in both orders, and `--replace` pairs chaining in the order given. A replace pair splits at the first "=". The last `--prefix` wins, and an empty value after "=" clears the prefix. Values such as "--apply", "-" and "--" after a value-taking flag are taken as text.

For the dash folder I need a relative path, so `runCli` gains an optional working directory. I default it to an empty string, which QProcess treats as "inherit", so existing callers keep working. Moving the flags or adding a separate helper would be clumsier than this one parameter. `folderStartingWithDash` creates "-dash/a" inside a temporary directory and runs there with `-- -dash`. It expects "x_a" in the TSV output, with the folder shown as the absolute path. It also checks that `-dash` without "--" fails with "unknown option -dash".

A few points are worth watching when I write this. Exact messages make the tests brittle on purpose, so their wording must match what the reworked reader emits. The case-keeping arguments `runCli` injects must not themselves trip any of the usage rows. The TSV comparison assumes the folder is printed with a trailing slash.